A periodic (closed) cubic DXF spline whose file already repeats the first few control points at the end is drawn wrong, because the renderer wraps it round a second time. Such splines should draw as their actual single closed curve, like other closed splines.

In `prepare`, `runsRound` is true when the spline is flagged closed or periodic and its last control point differs from the first. The code then treats the curve as open control data that still has to be closed, probably by wrapping more points or using periodic knots. Many writers save a periodic spline of degree p with its first p control points repeated at the end, so front differs from back. The code then wraps already-wrapped data, which gives a wrong shape. I plan to treat the data as self-closing in two cases. One is the existing front-equals-back check. The other is when the last p points equal the first p. I only run that second check when n > 2p, so short point lists don't match against themselves.

The test adds a case to the spline table. It uses flag 70 = 3, degree 3, 11 uniform knots, and 7 points: the square's four corners with the first three repeated. It expects the same 440/48 result as the existing closed-square case, and true for the final field. That pins down that wrapped periodic data gets no second wrap.